The two logging functions, QVGravaLogErroHr and QVGravaLogErroTexto, are defined at global scope in this file instead of inside the zenta namespace like the rest of it. Code calling them as zenta members probably fails to link. They should be real zenta members.

Right now the file opens namespace zenta after the ZENTA_VERSAO_PROGRAMA default and closes it right after TextoErroMotor. So QVGravaLogErroHr and QVGravaLogErroTexto end up at global scope. The diagnostics headers probably declare them inside zenta, alongside CQVContextoProfiler. If so, these definitions are unrelated global overloads, and the zenta declarations stay undefined. That mismatch is the fault. The fix is to close the namespace at the end of the file so both functions fall inside it. Adding zenta:: to each definition would also work, but wrapping the whole file matches how the rest of it is organised.

I also open the namespace before the #ifndef guard. That does not change anything, because macros ignore namespaces, and it keeps the file to one namespace block. Inside zenta, the bodies can reach TextoErroMotor and the anonymous-namespace helpers without qualification. I still need to check that no caller depends on the old global symbols, and that the header declarations really are in zenta. A test should call both functions through zenta:: and check that the program links and writes its log entry.